The order watch reports a stop's refusal only when the stop was sent from this run. Protective stops often live for days: one placed by an earlier run, or by another terminal of the same user, can be refused at any moment, and today that refusal is never told. The same gap appears after a new login, when a number now belongs to a different live stop. Any stop that a session's first snapshot lists as live should have its later refusal told. Stops that had already ended, and plain orders from earlier runs, should stay silent.

Right now kuOrderWatch::check looks up each record in m_followed. Only follow() fills that map, and it is called for orders this session sent. When the map is empty, check returns early on any snapshot. So a session's first snapshot, which lists the stops still waiting for their condition, is thrown away, and a later refusal of one of them finds no followed entry. After a new login, a carried stop whose number now names a different order (sameOrder fails) is only reported as taken. Its successor's refusal is lost.

I want the first snapshot of a session to decide what each number stands for. The early return must not apply when firstSnapshot is true. For every record there with act 5 or 6 that has not ended, I start following it if the key is unknown, or if the known entry is carried and is not the same order. I fill in paperID, ticker, action, stop, placed and a fresh serial. A carried stop that sameOrder still recognises keeps its existing entry. I limit this to stops because plain orders are short-lived. I limit it to the first snapshot so later snapshots cannot overwrite what the session itself sent. Ended stops are old news. The cap on m_followed has to apply here as well as in follow(), so I will move the insert plus oldest-by-serial eviction into a shared keep(). Snapshots can now add many entries, so the cap matters more.

The tests should cover these cases. A stop listed live at the start and then refused reports the no-money refusal. A stop that had already ended before the start stays silent. A plain order listed live stays silent. The two new-login rows, where the number now belongs to a buy stop or to a sale stop, give stopTaken followed by that new stop's refusal. The class comments need a line saying that stops listed live are followed too.